Save As copies the original file and only then writes the edited header into the copy. So a copy can end up at the target name before the edits are in it, or with edits that fail part-way, and another program sees a half-finished file. The copy should take the target's name only once it is complete and edited. If that fails, the target should stay as it was.

Today FileCopy::Copy takes a source, a target and a CopyObserver. It promises 0 only when the whole file was copied, and otherwise leaves the target as it was before. The Save As caller then has to open the target again to write the image over its start. That leaves a window where the target holds an unedited copy, and a failure during that write no longer restores the old target. I want the caller's work to run inside the copy. So I add a CopyFinisher, a std::function taking the copy's FileHandle open for reading and writing. It runs after the bytes are complete and before the rename to the target. Returning false means no copy is made, and the finisher has already told the user why. This needs "platform/file_access.h" for FileHandle, and <functional>. A separate "post-copy" hook after the rename would not help, because the rename is the point that must wait.

Every implementation of Copy now has to call the finisher at that point and treat false like a cancel. Callers also need updating. OnSaveAs now returns bool and probably passes a finisher that checks StillAsLoaded and then calls WriteImageTo. Tests should pin down three things: the finisher sees the full copy; a false return leaves the target untouched and makes Copy non-zero; and writes made by the finisher are what end up at the target.